When a calculator window cannot read its settings file (too large, an overlong line, a pipe, a folder, UTF-16, a NUL byte), it warns and starts with defaults. But the file still seems exposed: leaving or closing the window may write the defaults over it, and loading the window again may repeat the warning. The wanted behaviour is one warning per file in a run, saying the file is left as it is, and no later write to it. A readable file must still be written back. Save As should also ask before replacing an existing file, after first refusing the program's own files.

Today the settings test only loads the window and checks that the defaults come up and that one warning names the file and the reason. Nothing checks what happens afterwards. Leaving the window through Menu, closing it or loading it a second time may rewrite the file or repeat the warning, and nothing would catch it. A folder named form1.ini is not among the refused kinds. The write-failure test even uses such a folder to force a failed write, so a folder is probably treated as a place the write fails, not as a file that was refused at read time. Once refusal means "leave it as it is", that test can no longer use a folder. I will make the write fail with an injected read-only folder (EACCES) around the Menu trigger instead. That keeps the test about a real write failure and keeps it apart from read refusal.

To make the promise visible, the warning will have a fixed frame. It begins with "The settings file "form1.ini" could not be read:" and a newline, then the reason, and ends with "The window starts with its default settings and leaves the file as it is." The folder case takes its reason from strerror(EISDIR), so it reads like the other system errors rather than wording of our own. Checking the start and the end of the text, rather than only a substring, pins the frame down without pinning every reason to exact text here.

The test has to prove "left as it is", and comparing bytes alone is not enough. A rewrite with the same bytes, or swapping the file for a new one, would pass that check. So I record the lstat mode, the inode and the mtime in nanoseconds, plus the hex bytes for regular files. Then I leave the window, close it and flush deferred deletes so it really unloads, show it again and leave again. The state must match the first one exactly, and the message count must still be one. Doing this with lstat also works for the fifo and folder cases without opening them, since opening a pipe would block.

The refusal must not spread to files the window can read, so I add an ordinary row with an empty reason. It loads "-1","0","0","6" from LF lines. After Menu it must write the current settings back as CRLF text, and no message may appear. This guards against a fix that simply stops all writes. I switch from loadWindow to showWindow so that both branches use the same path a user takes.

Save As is the second half. Saving over a file of the user's should ask "X already exists." and then "Do you want to replace it?" with a Yes/No warning under the title "Save As". Yes replaces the file and No leaves it untouched, with the dialog's file name left empty. The program's own files, such as a settings file, must be refused before any question, with the program's title and a plain warning. Otherwise a Yes could clobber trigo.ini. A new name saves without a question.

The existing Save-As write-failure test now meets that question first. It needs a queued Yes, and it should expect both messages in order, comparing the full list so no extra message slips through. The other suites covering the real save dialog and the per-window settings files probably need matching cases, which I will add alongside.